The language-file checks only know English (1033) and Simplified Chinese (2052). The program now ships and offers many more languages, so a new file can lose text numbers, reorder or drop lines, or break a "%1"/"%s" placeholder without any test noticing. A text still in English is not caught either. We want every shipped language file held to the English file: same text numbers in the same layout, and the same placeholders in the same order. It must also be translated, be read back by the program exactly as written, and match the languages the program offers.

Today the test holds a fixed pair, 1033 and 2052, in `kLanguages`. `HoldTheSameTextNumbers` compares only those two sets of ids. The empty-text and texts-in-use checks also loop over just those two numbers. `textIdsOf` reads a file's text section and keeps only the numbers, noting keys that are not numbers and numbers given twice. With more `.lan` files now under data/language, the fixed list is the real gap. Every file beyond those two goes unchecked, and adding a language means remembering to edit the test.

So I will take the language list from the folder itself. I list the `*.lan` files and take each base name as its number. A file dropped in gets checked without anyone touching the test. To keep the folder and the program in step, I add a separate test. It compares the sorted numbers of the shipped files with the numbers from `languageChoice()`. A file the program never offers fails it, and so does an offered language with no file. A base name that is not a number reads as 0 and fails that comparison too.

English becomes the reference rather than one side of a pair. For each shipped language I report numbers missing from it and numbers only in it, and then check layout. I reduce each file to a shape. Section headers stay as typed, text lines become their key plus "=", and comments and blanks become markers. Then I find the first line where a language's shape differs from English. Translators work line by line against the English file, so a moved or dropped line shows up as a line number with both versions. That is easier to act on than a bare set difference. The trade-off is that a translator cannot add a comment of their own, which I accept.

To check values, `textIdsOf` has to grow into a reader that keeps the text. I will have it return a map from number to the trimmed value after the first '='. I keep `textIdsOf` as a thin wrapper over that map so the existing checks stay unchanged. From the map come three new checks. The first compares placeholders, meaning "%" with digits, "%s" or "%d", in order, against the English text of the same number. A lost or swapped placeholder drops or misplaces a value. The second flags any text equal to its English one. Some words are correctly left as they are: brand names, "OK", units like "min", loanwords such as "Firmware" or "Macro". So I keep a per-language list of allowed words and a short list allowed everywhere. The lists are explicit, so each exception is a choice someone made.

The third check runs every text through the program's own `textOf` and expects it back exactly as written. My simple parser and the real reader could disagree about quotes, surrounding blanks, the length limit or decoding. If they do, the interface would show something other than what the translator wrote, and this check makes that visible.

The checks for empty texts and for texts the program uses switch to the shipped list as well. Related tests elsewhere also stop hard-coding two languages. The startup test loops over `languageChoice()`, the installed-config test expects the full list from 1025 to 2070, and the macro-name tests cover the custom and copy words of each offered language. I also make the English check assert that English has more than 100 numbers. Otherwise an unreadable reference file would let every comparison pass against nothing.